The site check only looks at each group's detail and at the site's recording days. Plans can now hold switches and recorders, but nothing checks them. Nobody learns that a switch's uplink is saturated, that it has too few ports or too little PoE budget, or that a recorder has too many channels, too much input or too few disks. The check should report these problems, and it should expose each switch's and recorder's figures. A group's shown state should also count the switch and recorder it sits on.

Today SiteCheck produces SiteProblem entries whose object is only "group" or "site". Their rule is "detail" or "days", and the row field ties a problem to a group, or is -1 for the site. The plan now carries a PlanNetwork, and each PlanGroup carries a NetworkPlace, but the check ignores both. I want network problems in the same list, so that existing consumers such as hasOver and problemsOfRow keep working. That means widening the vocabulary of SiteProblem to "switch" and "recorder", and the rules to uplink, ports, poe, channels, input and disks. A switch or recorder has no plan row, so I add an index field for its place in the network, and row stays -1 for those problems. I update the comments so each field's meaning stays exact.

The per-device figures come from NetworkFigures. I keep them as SwitchFigures and RecorderFigures vectors in plan-network order, and they stay empty when there is no network, so views can show loads without recomputing. The site uplink should then carry only the flows that actually leave through it. When there is no network, every flow does, and siteLoadKbps reflects that.

For groupState I take the worst state over problems whose row matches. Network problems have row -1, though, so as written it only sees the group's own detail. The promise about the switch and recorder still needs a separate lookup through the group's NetworkPlace, or an extra pass in the implementation. Tests should cover a group on an overloaded switch, a plan with no network, and that site problems never bleed into row 0.